A report from the receiver whose type digits read "00" is treated as a link test and dropped. It is never passed on or acknowledged, so the receiver keeps resending it indefinitely. Such reports should reach the report handler and be acknowledged like any other report.

Today TReceiver::HandleMessage decides whether a decoded message is a link test by checking MessageType against 0. A link test does decode with type 0, but so does a genuine "5" frame whose type digits are "00". Those reports are silently swallowed. With acknowledgement of events on, the ack is never sent, and the receiver resends the report forever. The type field cannot carry both meanings. So I'll give TciMessage a separate LinkTest flag, set only when a "1" link-test frame is decoded. HandleMessage will filter on that flag instead. The decoder setting the flag still needs checking. Every other place that tests MessageType == 0 as "link test" has to switch too: the demo's link-test counter and the two harness Require checks, while the fuzz target has to also require the flag on a link test.

The test feeds a "5" frame with type digits "00" and ack events enabled. It expects exactly one report with MessageType 0 and account 0x1234, and a single ACK written back. The existing link-test case should still pass.